The test for Ip_Text_To_Number covers the "name fails to resolve, so 0.0.0.0" case with "1.2.3.4.5". That text goes to the platform resolver and can trigger a real lookup. The outcome then depends on the machine's DNS setup. The test should check this case without relying on the network.

The case table in ReadsEachPartsLeadingNumberCutToEightBits expects "1.2.3.4.5" to give Ip(0, 0, 0, 0). As the nearby comment about "1.2.3" says, text that is not four parts is handed to the platform resolver. So this five-part string is treated as a host name and may be sent out as a DNS query. A search domain or a wildcard resolver could then make it resolve, and on a networked machine the test is slow and not reliable. The empty-string case sits in the same table, and its stored expectation is written as 0 rather than as an Ip value.

I want a name the resolver rejects on its own, before any query leaves the machine. A label of 70 'a' characters is longer than DNS allows for a single label, and I add ".invalid" after it so the name could never resolve anyway. I take both failure cases out of the table and check them directly against 0u. A comment states the rule the test pins down: any name that fails to resolve counts as 0.0.0.0.